The frame-interval chart does not say how much data the drops cost. Its legend shows only how many intervals were marked dropped, not how many frames went missing, and "No label" is a poor name for ordinary intervals. The ΔTime histogram picks bins by point count, so bin edges land on arbitrary fractions of a millisecond and are hard to read against the exposure. There is also no way to see wall-clock time for a frame. The chart should report frames lost, use readable millisecond bins, and show time when timestamps exist.

Right now DrawIntervals splits the intervals into three series by label and names each legend entry as the style name plus a count: "No label", "Jitter" or "Dropped". A dropped interval might hide one missing frame or fifty, and the legend treats them the same. DrawTimestamps passes the ΔTime values to Panel.DrawHistogram with only the key and value ranges, so the bins come from the default rule, which is based on how many values there are. That gives widths like 3.7 ms that do not match how people think about frame timing.

For the lost-frame total I want a free function, FramesLost, that takes the figure so it can be tested without a canvas. For each interval labelled Dropped it takes round(DeltaMs / ExposureMs) − 1 as the number of frames skipped. It counts the result only if it is at least 1 and below 1e12, so the cast to size_t is always in range. If the exposure is not positive, or is NaN, it returns 0, which `!(Exposure > 0)` covers. Intervals that are dropped because they are zero or negative give a count below 1 and add nothing, and so do NaN intervals, since the comparisons fail. It loops only up to the shorter of DeltaMs and Labels, so a figure whose arrays differ in length cannot read past an end. The note "(N lost)" goes only on the Dropped entry and only when that series has points. FramesText handles the singular "1 frame".

The style table changes as well. "No label" becomes "Regular", and Name becomes a QString so the legend text can be built cleanly. Readout stays a UTF-8 literal and is turned into a QString with fromUtf8 on purpose, because "ΔTime" is not ASCII and I do not want to depend on an implicit conversion. While I am working in this loop, I count the labels first and Reserve each series, so long recordings do not grow their vectors over and over.

For the histogram I could keep the point-count bins and just round the width. But the shared helpers now have MillisecondBins, which picks a 1-2-5 step and centres the bins on whole multiples of the width, and that fits a quantity measured in ms. I build a TSpan over DeltaMs and pass its Low and High. If the span is empty or not finite, MillisecondBins returns empty bins, and I expect the panel then falls back to its usual spread. That needs checking in DrawHistogram.

When Figure.Times is non-empty, I attach a TKeyClock built from Frames and Times to the main rect through Canvas.SetClock. That lets the frame axis show wall-clock time. Figures without timestamps skip this. The test fixtures now fill Times, and IntervalsFigure builds a figure from an explicit list of intervals, which is useful for precise cases.

Tests should cover these. First, FramesLost with exposure 40: 120 ms dropped gives 2, 80 ms gives 1, and a zero or negative interval gives 0. Second, zero, negative or NaN exposure gives 0. Third, intervals labelled Jitter are ignored. On the chart, the Dropped legend should read "Dropped, <count> (<n> frames lost)" only when there are drops, the first entry should say "Regular", and the histogram bin width should be a 1-2-5 value in ms. CountText now includes group separators, so any expected strings with large counts need updating.